FlipDeleteDataFork calls FSCreateFork on the resource fork before opening it and ignores what that call returns. The comment says this is harmless and leaves nothing behind, which is doubtful. I want the function to stop modifying the file before the open of the fork has succeeded.

Right now FlipDeleteDataFork gets the resource fork name and then calls FSCreateFork with it, discarding the result. The comment defends this by saying the call only confirms the fork can exist and writes nothing, so a later failure leaves no empty sidecar. Then FSOpenFork opens the fork with fsRdWrPerm, and any error from that is returned. The create call does nothing useful. Every regular file has a resource fork, possibly empty, and FSOpenFork performs the same checks a create would. Because the create's result is ignored, it cannot report anything either. The "writes nothing" claim is also questionable, since creating a fork can change the file on volumes that keep resource forks outside the file.

So I am removing the FSCreateFork call and rewriting the comment to say why the open is enough. I considered checking FSCreateFork's return value, but that would still touch the file before the open and adds nothing FSOpenFork does not already catch. Error handling is the same as before: FSOpenFork's error still comes back to the caller. Other callers that may rely on the fork being created first still need checking. A test should show that calling this on a file with an empty resource fork works, and that when FSOpenFork fails no fork or sidecar file is created.